When two book-damage records are saved in the same second, whether from this desk or from another, they get the same number. The number is built from the date as "yymmdd" and the time as "hhnnss". The database then refuses the second record, and the clerk sees an error and has to save again. Both saves should succeed, with the later record taking the next free number.

Right now InsertRecord builds the number from vb::Date formatted "yymmdd" plus vb::Time formatted "hhnnss", and then runs INSERT into 图书损坏. The comment already admits that two records in one second collide. The second insert fails, and the catch hands the error text back, so the editor stays open. The lending form has the same problem with its loan numbers. For both, I want one shared helper in core, FreeClockNumber. It takes the connection, the table, the number column and the clock-made candidate. If the candidate is already taken, it returns the next free number. An alternative would be to retry the insert after a failure, but that can't tell a duplicate from any other error. Looking the number up before inserting is more direct.

The lookup and the insert have to be atomic, or another desk could take the same number in between. So I wrap both in an ado::Transaction and commit only after the INSERT. The SQLite engine takes the write lock when the transaction begins, so that part should hold. The existing test, which expected the second save to fail, now has to expect success. I'll seed a record with the number 240315102031 stored by another desk and check that the new record gets 240315102032. The failure path still needs its own test: force the INSERT to fail, then check that the editor keeps its input, shows that exact message and refreshes the list.